The three closed arched section drivers (flat floor, rounded floor corners, invert) each set up their side wall and crown arch parts by hand with nearly identical code. They differ only in where the wall foot sits and which radius the crown uses. Any fix to these shared upper parts must be made three times and can drift. The wanted result is one shared definition of the wall-plus-crown parts, with the same numerical results as before.

Today MakeSetup in the flat-floor arched section builds its part list inline. It has the floor entry, then a 侧墙 lambda calling CalCeQiang from foot 0 up H, then a 顶拱 lambda calling CalDingGong with R, alpha, springing height H and m_fDingGongK. Segment lengths are H/n and R*alpha/n. The invert and rounded-corner drivers repeat this with foot yw or rc and radius Rc or R. I'll move those two parts into a helper in the lining driver namespace. It takes a small struct with foot, H, wall thickness and coefficient, R, alpha, springing and crown thickness, and crown coefficient. The helper appends the parts to setup.parts after the bottom part. I'd rather share the upper parts than build a whole shared setup builder, because the bottom parts and the joint lists really do differ.

The springing height becomes foot + H, which matches 0 + H here. The helper's lambdas capture a pointer to the section, so the section has to outlive the setup, which the old this-captures already assumed. CalCeQiang and CalDingGong must be reachable through CJieMianBase, which still needs a look. The order must stay floor, wall, crown so that setup.joints, kQuarterTurn and then kQuarterTurn - alpha, still lines up. A regression test should compare forces before and after for each section type.